When a draft contains a text or a layer name with a carriage return or line feed in it, the DXF export writes those characters straight into the value's line. That breaks the file's line structure. ezdxf refuses to open such a file, and ogrinfo stops reading at the broken line. The output should still be a well-formed DXF in every case: each line ends with CR LF, and each text or name is read back whole. For example, "AB\rCD" should come back as "AB CD". This covers plain texts, composite texts placed in blocks, and layer names, for R12, R13 and R14.

The DXF writer puts every group out as a code line followed by a value line, both ending in CR LF. GRP_PUT handles the normal path, GRPLINE_PUT handles code lines copied as they stand, and GRP_TEXT builds group text for the block work files that composite texts go through. None of the three looks inside the value. A draft string or layer name holding CR or LF therefore ends the value line early. Whatever follows the break becomes what a reader takes as the next code line, so ezdxf fails on it and ogrinfo gives up there.

A DXF value cannot carry a line end, and no reader takes an embedded one back, so the character has to go. I replace each CR and each LF with a blank rather than dropping it. That keeps "AB" and "CD" apart as two words, and it keeps the string length unchanged, which matters for anything sized from the draft text. CR LF inside a value becomes two blanks. I also considered escaping in the \P MTEXT style, but TEXT entities and layer names do not interpret it, so the blank is the honest choice.

I want a single helper, DXFVALUE, that returns the value untouched when it contains neither character. The common case then costs two memchr calls and no allocation. When a replacement is needed, the cleaned copy lives in a caller-owned string and the helper returns a view of it. I call it at the top of GRP_PUT, GRPLINE_PUT and GRP_TEXT. Fixing it there, instead of at each text or layer writer, catches every path at once, including any value I have not thought of. In GRP_TEXT the cleaning has to happen before the cut at 80 bytes, so the cut sees the final text. The replacement works byte by byte. I should make sure this cannot corrupt a Shift-JIS double-byte character, which seems likely because CR and LF are below the range used for trail bytes. The test's "地番\r\n12" exercises this.

Blank-for-CR/LF is a general rule for group values, so the header comment on GRP_PUT needs to say that CR and LF of the value become blanks.

The test defines layer 1 named "RO\nAD\r" and turns on layer naming from the draft's names. It writes three plain texts: "AB\rCD", "AB\nCD" and "地番\r\n12". It also writes a composite text "EF\rGH", which goes into a block of its own through the block work file. It converts, then walks every byte of the file. The check is that each CR is followed by LF and each LF is preceded by CR. It also looks for the exact lines "AB CD", "EF GH" and "RO AD " with its trailing blank. If ezdxf is available, the test reads the file and expects the three TEXT entities in hex with blanks in place of the line ends, plus INSERT:1. If ogrinfo is available, the test expects no ERROR and a feature count of 5: the three texts plus the block's text and circle. The test runs for versions 12, 13 and 14.